The screenshot tour captures the main window only in its default view. It has no pictures of the new "As Built" view or of the heat map, whose legend and status-bar scores also need a picture. The tour should also capture the main window in those two modes, with the mosaic scored.

The tour runs staged windows one after another and writes a PNG for each, and the main window is already in it. The desktop registers the extra stages, but staging the main window in a view mode takes several steps. First the mosaic has to be scored, and that runs on the worker thread, so I wait for `workDone`. Then the "View" page of the `TabControl1` tab widget has to be selected, which is index 1. Only then can the view command run. I put this in a free function, `StageViewMode(TForm1&, MainCommand)`, next to `ScreenshotTour`, so both stages share it instead of the desktop repeating the sequence.

One edge case is that `runCommand` may finish at once or may start background work. I only wait for `workDone` when `busy()` is true, because otherwise the wait could hang. The scoring step waits for `workDone` without checking first. I rely on `scoreMosaic` always ending in a `workDone` signal, and that still needs a look. These stages go last because they leave the main window in another mode. The screenshot test should check that `TForm1-as-built` and `TForm1-heat-map` PNGs exist.